Today the module offers only one optimizer, Alpha. Users want a genetic optimizer as well. It should be exposed from the core module as `Genetic`, accepted by compile either as an object or by the name "genetic", and kept across pickling. It matters because users need more than one way to optimize a model.

The module init readies only ModelType, GenomeType and AlphaType, and registers "Model", "Genome" and "Alpha". A Genetic type declared elsewhere would stay unusable from Python until it is passed through PyType_Ready and added to the module. I put its readiness check in the same chained condition as the other types, so a failure returns nullptr the same way. The add_object call follows the existing pattern, so a failed registration also aborts the import.

The rest of the work sits in other files. resolve_optimizer and Model___setstate__ check only for AlphaType today, so both need a shared is_optimizer test. optimizer_by_name has to map "genetic" to a default Genetic. The compile path also needs variation_of. A test should import the core module, check that Genetic is a type there, compile with a Genetic instance and with "genetic", and round-trip such a model through pickle.